The operator main window comes up only half working. The workspace's scheme tabs and shift tabs stay empty. The Reports, Graph and PGraph menu items have no window to show. A shift report asked for from a shift frame has nowhere to go. The workspace title in the top strip is centred over the whole strip, so it can run under the shift/operator captions and the clock.

What is wanted: the schemes and shift frames are built into their tabs, refreshed and animated by the update tick. Reports and both graph windows open as separate windows over the main window, unless the workspace puts them in a tab. A shift report opens in the reports window. The title sits between the shift block and the clock and is cut when too long.

Today `buildWorkspace` passes `BuildWorkspace` an empty `TWorkspaceHooks`. Only the window, the top-info widget, the page tabs and the project go in through `TWorkspaceTarget`. Nothing builds a scheme into a panel or a `TSmenFrame` into a shift panel, so those tabs come up bare. `CreateWindows` makes only the login form. `reportsForm_`, `graphForm_` and `pgraphForm_` are never created in this file, and they are probably null when the menu handlers pass them to `activateOrShow`. The update cycle knows how to tell whether acquisition runs, reload the shift and show the clock, but it is given nothing to animate and no displays to refresh.

I'll give the window an owner for every scheme primitive: a `TConv2DList` created in the constructor before `buildUi`. I'll also keep a list of the shift frames as `QPointer`s, because the tab pages own the frames and can destroy them before the window does. The scheme hook hands the panel and element to `BuildSchemePanel` along with that list. The shift hook creates a `TSmenFrame`, names it, adds it to the panel's layout, loads it from the XML, and sets its sheet title and mode. It also routes the frame's report request to a new `showSmenReport`, which passes the template and lines to the reports form and then runs the same path as the Reports menu. Once the workspace is built, I refill `cycle_.updateDisplays`: the scheme's values first (`Process(1)`), then each frame that still exists. `cycle_.animate` drives `Process(2)`. Both guard against a null list, and each frame callback checks its `QPointer`.

For the secondary windows, the reports form is made eagerly, since shift reports need it. I type its pointer as `TConvReportsForm` so `ShowSmenReport` can be called on it. The graph windows are built lazily through `graphWindow`/`pgraphWindow` and exposed to the workspace through the hooks, so a tab can adopt them. All three get `Qt::Window` so they stand as their own windows until reparented. `CreateWindows` still calls `graphWindow()` eagerly, so the graph form is created at startup. The PGraph form is created only when the workspace or the menu asks for it. In the menu handlers, once the workspace has a sheet for the graph, I pass nullptr as the window so `activateOrShow` activates the tab rather than showing a floating copy. That is my reading of how `activateOrShow` treats a present sheet, and I still need to confirm it.

The top strip is a single `QLabel` with a grid layout on top of it. The label's own text is centred across the full width regardless of the children, which is why the title collides with the shift block and clock. I'll turn `pnlTopInfo` into a plain `QFrame` and put the title in its own `lblTopInfo` in column 2, spanning both rows. Column 2 already stretches, so the title lands between the shift block and the clock. An `Ignored` horizontal size policy lets a long title be clipped instead of widening the column. The workspace target's `topInfo` then points at the new label. I'll change the "Смена :"/"Оператор :" captions from a fixed width of 71 to a minimum width, so larger fonts don't clip them. The accessible name moves to the title label as "Рабочее место". The header changes to match: forward declarations, the new members, and `pnlTopInfo` typed as `QFrame`.

Teardown matters. The destructor resets `cycle_` before releasing the scheme list and the frame list, so no tick can call into freed primitives. The scheme list is destroyed explicitly there rather than left to member order.

The existing test looked for the title on `pnlTopInfo` as a `QLabel`. That lookup would now fail, so it should read "Участок" from `lblTopInfo`. Beyond that, a test should check three things. The graph and PGraph menu items show a window when the workspace has no tab for them. A shift frame's report request brings up the reports window. An update tick still runs cleanly after a frame has been deleted.